The profile-apply tests pin the exact order in which applying a profile fires its events, both among the sounder channels and among the display settings. That order belongs to the applier, not to the contract. Reordering inside those groups, while every setting still arrives once with its right value, makes the tests fail. The tests should check only what matters. Every expected event fires exactly once. The sounders' settings all come before the display's. The theme variant changes before the profile's colour scheme is set, so the profile's scheme is not replaced by the one the theme change picks.

Two tests over-specify order. `sounder_part_fires_each_installed_channel_then_the_globals` compares `m_recorder->take()` with one joined list. That list holds each channel's events, then the trawl events, then the four global calls ending in `external_sync_enable(1)`. The whole-profile test finds `display[0]` in the events, requires the event just before it to be `external_sync_enable(1)`, and compares everything from there on with `display` in exact order. When there is no panel position, it drops `display[6]` by index. Any change in how the applier walks its fields breaks these tests, even when the result is the same.

For the sounder test, I compare the two lists after sorting them. A small `sorted` helper next to `joined` takes a copy and returns it sorted. Sorting keeps multiplicity, so an event fired twice or missing still fails the comparison, which a set would hide. A gmock unordered matcher would also work, but a plain sorted `EXPECT_EQ` fits the style of the file and prints two readable vectors on failure. A comment states the rule: each field is fired once with its value, and the order within the sounders is the applier's own.

The whole-profile test needs the ordering split into the parts that matter. I define `is_display` as membership in `display`, and find the first display event with `find_if`. Then I check that every event from there to the end is a display event, which means nothing from the sounders comes after the display starts. I also check that `external_sync_enable(1)` lies before that point. If it is missing, `find` returns `end()`, which is not before `first_display`, so the check still fails. The tail, sorted, must equal `expected`, also sorted. Without the panel position I remove `"ctrlpanel_pos(0, 0)"` by value with `std::erase` instead of by index, so the check no longer depends on where that entry sits in the list. This needs C++20's `std::erase` and `<algorithm>`, which I should confirm the build and includes provide.

One ordering rule stays. `chg_theme(2, 1)` must come before `set_palette(black_theme)`, because the theme variant change picks a scheme of its own and the profile's scheme has to replace it. I compare the two positions with `EXPECT_LT`. If `chg_theme` is missing, its position is `end()` and the check fails. If `set_palette` is missing, this check passes, but the sorted comparison of the display tail catches it, since both are probably in `display`.

What the tests then pin down is this: each expected event exactly once, sounders strictly before display settings, the global sounder call before the display, and the theme change before the scheme. Order inside each group is left free. Both the with-panel and without-panel runs keep the label on the sorted comparison, so a failure there shows which case broke.